Today every close writes the whole state file right away, and buys get a checkpoint too, so that a restart never loses a booking. That costs a full state write per booking. A live sell that is out at the exchange when the process crashes is not recorded anywhere, so the next start cannot tell whether it filled. Partial sales are not made durable on their own either. I want buys, closes and partial sales made durable cheaply before the next network call, with the state file written once per tick. I also want a live sell recorded before it is sent, so that after a crash the next start asks the venue what happened and books the outcome exactly once.

Right now a booking works like this. `journal_close` appends a `JournaledClose` with an id from `next_close_id_` to `journal_`. Then the caller, once it has let go of `ledger_mutex_`, calls `write_checkpoint()`, and that calls `write_state_and_rows`. So every close, and the buys that checkpoint as well, rewrites the whole state file. Only after that do the fill row and the CSV row go out. In the exits, `executor_->sell` is called directly. If the process dies after the sell reaches the exchange and before the checkpoint, the close is lost, and no record exists that the sell was ever sent. The API's partial sale also only writes a checkpoint.

The two problems have different causes. One is cost: durability is tied to a full state rewrite. The other is a gap: nothing sits in front of the network call. I could write the state file more often and keep it around the sell, but that makes the cost worse and still says nothing about an order whose outcome is unknown. So the plan is an append-only booking journal (`BookingJournal`, from `booking_journal.h`) that a single write and a single sync can make durable. Each `journal_buy`, `journal_close` and `journal_partial` stages its record in the same ledger hold as the change it records, and returns a `JournalTicket`. After the lock is released, `make_durable(ticket)` flushes everything up to that ticket and then writes the rows of any closes that are now due. `write_state` stays once per tick. It folds the journal in and carries the closes whose rows are still unwritten as pending. `write_checkpoint` and `write_state_and_rows` go away. `journal_` becomes the journal object, and the close list is renamed `closes_` with `PendingClose`, keyed by ticket.

For live sells, `send_sell` records the sell with its client order id before the executor sees it, and it returns `SentSell` with `sell_id`. From there the sell ends in one of three ways. It may become a close via `journal_close(..., sell_id)`, or a partial via `journal_partial(rest, sell_id)`. If nothing was sold, it ends with `end_sell` under the ledger lock. Sells still in flight go in `sells_`, which `ledger_mutex_` guards. On start-up, `resolve_sells_in_flight` asks the venue about the sells marked `from_last_run`, before reconciliation, and it keeps asking every tick until the answer is known. `asked_in_vain` makes sure the warning goes out only once. `book_resolved_sell` then books each outcome once. On paper, `replay_journal` applies the journal on top of the restored ledger and writes the rows that are still owed.

A few edge cases. On paper a close's rows can only be written once the journal holds the close, because there the journal and the state file are the ledger of record. Live, the rows can be written at once, since the exchange has already sold. A partial fill with zero contracts has to call `end_sell`, or the sell stays in flight forever. When `book_partial_sale` finds the position already gone, it passes ticket 0, so `make_durable` has to accept 0. Rows must have a single writer because both `make_durable` and `write_state` write them, so I add `rows_mutex_` next to `state_write_mutex_`. `book_exit` now returns an optional ticket in place of a bool, and it takes `SentSell`. `book_entry` takes a `SignalRow`. Live entries commit the signal log before the order goes out, so that reconciliation can adopt a fill after a crash.

Other code needs to follow. The API close path and the exits switch over to `send_sell`/`make_durable`. The include paths move under `engine/model/`. Restore has to read the journal. The comments in the header and the exits file need to describe the new rule.

Tests should pin down the following. A crash between `make_durable` and the next state write loses no close, and on restart its rows are written exactly once. A sell journalled and then crashed before an outcome is resolved through the venue and booked once, including across repeated ticks where the venue cannot tell yet. A zero fill clears the in-flight sell. A partial keeps the rest of the position and clears the sell. On paper, no row appears before the journal sync.